The same two UTF-8 helpers, one that turns raw bytes into displayable text and one that checks whether bytes are valid UTF-8, are written out separately in the package installer, the logging code and the test runner. The copies do not agree. The logger turns a character cut off at the end of a record into one replacement character, while the installer may print several for the same bytes. I want one shared behaviour, so that package names, archive entries, download errors, log lines and test paths all show broken bytes the same way, and a later fix only has to be made once.

In this file, the package installer keeps its own `lossy_utf8` and `is_valid_utf8` in the anonymous namespace. Both walk the bytes with `common::decode_utf8`. When `lossy_utf8` hits an invalid decode, it appends U+FFFD and steps ahead by whatever `d.length` the decoder reports. Messages use it for package names, member names, link targets, the trimmed stderr of the PowerShell download fallback, `archive_error_string` and `path_text`. `check_name` uses `is_valid_utf8` to refuse names that are not UTF-8.

The logging file also has a `lossy_utf8`, but it skips invalid input with `broken_sequence_length`. That function takes the longest valid prefix of a sequence, including the tighter second-byte ranges after E0, ED, F0 and F4, so a truncated character becomes a single U+FFFD. The test runner has a third variant, `lossy`, which appends `d.code_point` rather than a fixed U+FFFD. So the same bad bytes can show up differently depending on which part of the program reports them. My installer copy probably gives one replacement per byte of a cut-off sequence, though that depends on the length `decode_utf8` reports for invalid input.

I want a single definition of both helpers in common, next to `decode_utf8` and `append_utf8`. The logging version is the one to keep, because its grouping rule is the most deliberate and is already documented. `broken_sequence_length` moves along as a private helper in common's anonymous namespace. `is_valid_utf8` can be `noexcept` there, since it only decodes and never allocates. The other option would be to leave each file's copy and just align them, but that keeps three places that can drift apart again. That drift is exactly how they ended up different.

In this file, I delete both local helpers and qualify every call as `common::lossy_utf8` or `common::is_valid_utf8`. The `path_text`, `check_name`, download, member-name, link-target, hard-link and `archive_error` call sites stay otherwise unchanged. `archive_error` passes a `const char*` that converts to `std::string_view`, just as before. The logging file drops its three definitions and qualifies its calls in `ChannelWriter::write` and `read_source`. The test runner drops `lossy` and its `is_valid_utf8` and uses the common ones. The common header still needs a look to make sure it declares both functions with matching signatures, including `noexcept` on `is_valid_utf8`.

There is one behavioural edge in this file. Installer messages now group a broken sequence into one U+FFFD, where before they followed the decoder's length. Output for valid text is unchanged, because valid sequences are copied byte for byte. In the test runner, a path with bad bytes now shows U+FFFD instead of whatever `d.code_point` held for the invalid decode. That text also feeds the `.zke` suffix check, but that check only looks at ASCII bytes, so it should still give the same answer. `broken_sequence_length` only indexes `bytes[pos + taken]` when `pos + taken < bytes.size()`, and it stops at the end of the input, so a sequence cut off at the very end is handled correctly.

Tests for the common helpers should cover these cases:
- Plain ASCII and valid multi-byte text pass through unchanged.
- A three- or four-byte character missing its last byte at the end of the input gives exactly one U+FFFD.
- A lone continuation byte and a byte such as 0xC0 or 0xFF each give one U+FFFD.
- E0 followed by a byte below A0 is not grouped with it.
- `is_valid_utf8` accepts the empty string and rejects overlongs and surrogates.

At the installer level, a package name with invalid bytes should still be refused with the existing message.